The batched sheet writer collects cell texts and framed cells in ordered tree containers until it flushes them. Every write pays for its own node allocation and a sorted insert, although order only matters once, when the blocks are planned at flush time. I want collection to be a cheap append, with the sorting and de-duplication done once per flush. What Excel receives must not change: when a cell is written more than once before a flush, its last text wins, and a cell framed more than once is framed only once.

Today `texts_` is a `std::map<sheet_cell, std::string>`. `write_cell_text` assigns through `texts_[{row, column}]`, so a repeated cell simply overwrites its earlier text. `framed_` is a `std::set<sheet_cell>`, so duplicates fall away on insert. At flush, `flush_texts` builds its list of cells from the map, and `flush_frames` copies the set into a temporary vector for `plan_frame_blocks`. `write_block` fetches each text with `texts_.at(...)`. The ordering and uniqueness these containers keep on every insert are only used at those flush points, so I am paying a tree node and a logarithmic insert per call for nothing.

I will make both members vectors. `texts_` becomes a vector of (cell, text) pairs that grows with `emplace_back`, and `framed_` a vector of cells that grows with `push_back`. The obvious alternative is to keep the map and reserve, but maps cannot reserve. A hash map would still allocate per node and would still need sorting for block planning. Appending and sorting once is the simplest form that matches how the data is used.

The subtle part is last-write-wins. In `flush_texts` I use `std::stable_sort` on the cell only, so entries for the same cell keep their write order. A compaction pass then keeps only the final entry of each run of equal cells, moves it down, and erases the tail. A plain `std::sort` would lose that guarantee, and `std::unique` would keep the first entry of a run rather than the last. Frames carry no payload, so `std::sort` plus `erase(std::unique(...))` is enough there, and `framed_` can be handed to `plan_frame_blocks` directly without the copy. This requires `sheet_cell` to have both `operator<` and `operator==`. The map and the set only needed `<`, so I need to check that `==` exists.

Lookups in `write_block` can no longer use `at`. I will add a private `text_at` that runs `lower_bound` over the sorted, de-duplicated vector and returns the text. It assumes the cell is present, which holds because the blocks are planned from exactly the cells in `texts_`. It must only be called after the compaction in `flush_texts`. The header swaps `<map>` and `<set>` for `<utility>` and `<vector>`, and the source needs `<algorithm>` and `<iterator>`. The existing `bad_alloc` handlers still wrap the appends and the flush-time work.

One trade-off: between flushes, a cell rewritten many times now holds every text until the flush, where the map kept only one. I accept this because flushes bound it and repeated writes to one cell are probably rare. Clearing after a flush and the frame-weight check that forces `flush_frames` stay the same.

Tests should cover these cases. The same cell written two or three times before a flush ends up with the last text, whether it lands in a single-cell write or inside a multi-cell block. Cells written out of order still form the same blocks. The same range framed twice is framed once. A weight change still flushes the earlier frames with their own weight.